Analysis workers can touch the same text data as the main thread: each job is handed a plain copy of its archive record, and reports come back through a Qt blocking queued call. Each worker should get a record that shares no text with the main thread's list, and should hand its report back through the project's own main-thread call mechanism. That way concurrent analysis cannot race on shared string data.

Right now launchWorkers copies m_items[m_currentIndex] into job.data and moves the job into a std::thread. ArchiveItem holds QStrings, both as map keys and as text values. An ordinary copy probably just shares their storage, so the worker and the main thread end up referencing the same buffers. I want a deep copy here. ArchiveItem::isolatedCopy rebuilds every key and every text value from raw characters. The content tree is immutable, so it can stay shared. The report path has a similar issue: it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on `this`. I'm switching it to a MainThreadCall member, m_mainThread, using callAndWait. This keeps the same behaviour, where the worker blocks until gotReport has run and the captured report reference stays valid.

The header needs to include MainThreadCall.h and declare the member, and the class comment should drop the mention of a blocking queued call. A test should check that the isolated copy's strings do not share data with the source, that non-text values and the tree still match, and that every report reaches gotReport at its own index before finished fires.